Several places in the text and subtitle code each carry their own hand-written SSE2 search loops, each with its own handling of block edges and of the shorter last block. These loops are hard to review, and the edge logic is easy to get wrong. The trim rule's blank check is the trickiest of them, because it compares neighbouring pairs of bytes. The same results should come from one shared, well-tested search, with no intrinsics left in the rule code. That way correctness at block boundaries is established once, for every caller.

HasBlankToDrop starts looking one byte before `start`, or at 0. It asks whether any neighbouring pair is blank-blank, blank-comma, blank-bar or bar-blank. Under SSE2 it loads 16 bytes at `first` and 16 at `first + 1`, so each block reads 17 bytes. It masks the compares and steps 16 places at a time while `first + 17 <= size`. Whatever pairs are left get one overlapping final block that ends at the last byte, but only if `size >= from + 17`. Otherwise a scalar loop covers the rest. The logic is correct but fragile. The same block-and-tail pattern shows up in other files, once for finding '|' in the row text and once for finding LF in subtitle parsing, each with different edge conditions.

The shared pair search in the byte-search header, FindAnyPair, does this job. It takes the text, a start position and a fixed-size span of byte pairs, and returns the first place where a pair begins, or npos. Its block loop masks off places the earlier blocks already covered in the overlapping last block. It also loads through memcpy rather than casting the pointer. I express the rule as a static table of the four pairs, kBlankPairs, and compare the result against npos. The table has a fixed extent, so the sixteen-at-a-time path applies. Keeping this file's own intrinsics would only duplicate edge logic that now sits in one tested place.

The edge cases stay the same as before. When `start` is 0 the search begins at 0. When the text has fewer than two bytes from where the search begins there is no pair at all, and I need to check that FindAnyPair returns npos there rather than reading beyond the text. The pair one place before `start` still counts, so a "|" just before a blank is still caught. I also drop the emmintrin include from this file. The other callers change as well. The single-byte '|' search can fall back to string_view::find, and the LF search to memchr, since one-byte searches are already served well by the library.

A test should compare FindAnyPair with the least of the plain find results for each pair. It should use every text length from 0 to 40, so the block edges at 16 and 32 and the short last block are all covered. It should search from every place, including one past the end. It should include bytes from 0x80 up, plus seeded random texts.